The canvas converts text to Qt strings on its own when it draws with TextRect and measures with TextExtent, instead of using the toolkit's shared UTF-8 conversion. Canvas text, especially malformed UTF-8, should decode exactly as everywhere else, so drawn and measured text agree with the other controls.

Right now TCanvas::TextRect and TCanvas::TextExtent both call QString::fromStdString directly. The toolkit already has a shared ToQString in toolkit/Utf8.h, and the accelerator code uses it. So the canvas probably decodes odd input, such as invalid or truncated UTF-8, differently from the rest of the toolkit. I'm not going to tweak the canvas calls one by one. I'll route every std::string-to-QString conversion through ToQString so the decoding rule lives in one place. Both canvas calls have to change together, or TextExtent could measure a different string from the one TextRect paints, and layouts would drift.

The same direct conversion appears in other places too: the font name in TFont::ToQFont, tooltips in TCustomControl::SetHint and SetShowHint, accessible names, the exception box title and text, and the test helpers that save images. They should all switch as well, each file including Utf8.h. For a test, I'd take a string with a malformed byte sequence and check that TextExtent matches the width of ToQString of that string. I'd also check that plain ASCII and valid multi-byte text measure the same as before.